The install progress bar measures only bytes written. It reaches 100 % while the installer is still syncing files and folders to disk, which can take a long time. Progress should also count those syncs, so the bar reflects the real remaining work and reads 100 % only once the run has ended.

Today InstallRun::countBytesToWrite builds an InstallPlan for each requested format and sums the uncompressed size of every non-directory entry. A format asked twice is counted twice. The controller divides bytesWritten by that total. The cost the count misses is the disk syncs. The writer syncs each file, install() syncs the new bundle's folder tree, then the staging folder, then the install folder. None of that moves the bar, so it can sit at 100 % while the installer is still working. I want a count of both bytes and syncs. The counting should live in BundleInstaller next to install(), because that is where the sync sequence is defined and the two can be kept in step. InstallRun then only sums the per-format totals into RunProgress::Work, still counting each occurrence of a repeated format.

The tricky part is the folder count. Implied folders such as "sub" with no entry of their own still get synced. A bundle that is a single file has no folders of its own. On the progress side, syncsDone has to be reset when a run starts, and every sync has to be counted. The percent should hold below 100 until runEnded. The test should check that counted bytes and syncs equal what a real run reaches, on a small archive with an implied subfolder, on a doubled format, and on the real payloads.